This test file, like several other sources in the project, does not match what the project's code formatter produces. Running the formatter rewrites trailing-comment spacing and continuation alignment, so unrelated spacing noise keeps appearing in diffs and any formatting check fails. The wanted outcome is that this file and the other affected sources already match the formatter's output, with no change at all to behaviour. That keeps future reviews focused on real changes and makes the formatter safe to run at any time.

The test code puts two spaces before trailing `//` comments. Examples are the comment after `Services.Message = nullptr`, the `script` field in the `Case` struct, `leftOpen`, and the `stop->click()` call. The formatter wants one space. The ternary that picks the answer button in the modal-box handler also wraps its `:` branch one column further right than the formatter places it. Nothing is broken at runtime. The source simply disagrees with the formatter, so every run of the formatter leaves whitespace churn behind.

I could tune the formatter settings to accept the current layout, but the other sources are already drifting in the same way. The login request and result structs, a benchmark, a list-editor test and a mass-mail dialog all line up with the formatter only once it is applied. So I apply the formatter and take its output as it comes, rather than hand-editing each spot. In the window close guard source it also moves the asterisk next to the name in pointer declarations. That source probably follows a different formatting rule than this test file, and I leave that as the formatter produces it. In this file the edits touch only whitespace before comments and the one continuation line. No tokens, strings or comment text change, including the Slovak message text the handler compares against.

No new test is needed, because behaviour does not change. What must hold is that the project still builds, the existing closing-a-running-script tests still pass unchanged, and a second formatter run over these files produces no further edits.